The command-line tool builds its own copy of the application core: its own library, presets, notification center, script runner and MainController, plus a hand-kept copy of start-up steps such as cleaning presets for streams and calling awakeFromNib. That copy drifts from how the desktop app starts. The `record` and `run` commands should start and shut down the core exactly as the application does. The start-up script and sleep watching should happen only for the long-running `run`. A library that cannot be read should stop the command with a clear failure.

Right now CliSession owns a Library, a PresetsController, a reference to the default NotificationCenter, a ScriptRunner and a MainController. It wires them together itself through MainControllerParts. It routes the library controller's alerts to TerminalFrontEnd::raiseAlert, and it offers cleanPresetsForStreams so callers can repeat a start-up step by hand. runRecord then has to call awakeFromNib and applicationWillTerminate on its own. Every step the desktop app adds at start or shutdown has to be copied here, and whatever is missed is where the tool and the app diverge.

I'll have CliSession hold a single ApplicationCore built from the terminal front end and some options. runStartupScript and watchSleep are both set from a constructor flag. `record` passes false, and `run` should pass true. That probably lets the sleep handling in the commands go away. If start() reports MyOLVController::LoadResult::Unreadable, I throw a Failure that names libraryPath(). That way the command can never go on with an empty library that might later be saved over the real one. The accessors change to match. library() now returns MyOLVController, and core() is exposed for shutDown(). A find() helper wraps findNode over the root node. The front-end hook becomes showAlert(Alert), and I keep the same stderr format using alert.title and alert.message. The destructor resets m_core before restoring the signal handlers.

Callers still need updating. runRecord should use CliSession(false) and drop awakeFromNib, and it should call core().shutDown(). `run` needs the true flag, and any uses of library().find or cleanPresetsForStreams have to change. Tests should pin down a few things: an unreadable library produces a Failure with the path in the message; `record` runs no start-up script; and alerts still reach stderr in the same format.